Dumping a class map whose bindings carry very long class names or library paths costs far more memory than the strings themselves. Megabyte-long entries are possible, since command files can now carry them. Each such binding is copied several times over before it reaches the output: once per escape, once into the finished line, and again when a command line is checked. This happens in the text, JSON and command forms, and in the "left out" warnings. The dump should write every binding with no full-size copy of it, and every byte of output and warning text should stay exactly as it is today.

Today every writer here builds strings. textLine returns a new string of letter, tab, escapeForText(className), tab, escapeForText(libraryPath), and writeText then appends a newline, which is yet another copy. writeJson builds each entry with a quoted lambda and operator+. writeCommands turns className and libraryPath into fresh std::strings so it can call addLineFor. addLineFor builds the add line and hands it back to be written with its newline. For a binding of a couple of megabytes, that is several live copies of the binding's size before a single byte reaches the FILE. The strings already sit in the map, so the copies are pure overhead.

My plan is to write pieces instead of lines. A small putLine takes an initializer_list of string_views and fwrites each one. The escaping moves to streaming forms, putEscapedForText and putEscapedForJson, which write to the FILE as they escape. With those, putTextLine and putQuoted give the same bytes that textLine plus '\n' and quoted() gave. The letter goes out as a one-byte view of the loop variable, and the JSON separator becomes a string_view over literals. I could keep textLine and only drop the final concatenation, but the escaped copies would remain, and they are the expensive part.

For the command form the real question is whether a line carries the binding, not what the line is. fileLineCarries answers that from the letter, class and path without building anything. The line itself is simply letter, ",add,", class, ",", path and a newline, written in pieces. This only holds if fileLineCarries agrees exactly with addLineFor. The grammar tests should check both against an actual read through readStrippedLine and parseFileLine. They should cover brackets, commas, '*', blanks, a CR, an embedded NUL, bad letters and empty fields. deleteLineFor goes the same way: it leaves this file, takes a view, and no longer needs fmemopen, tFile or tStatus here, so those includes go. Its callers here pass className directly. Its new home and signature still need checking. The "# bound to" comment in writeUnbindCommands still goes through put with escapeForText. It can stay, since deleteLineFor has already done its work by then, though it is a candidate later.

The warnings go through report(dumpVoice(), message, err), and the message holds a full textLine. To avoid that copy I write dumpVoice().name, ": left out, a command file cannot carry it: " and then putTextLine to err. This must equal what report prints, probably name, colon, space, message, newline. I need to confirm that before relying on it, and that name converts to a string_view.

On edge cases, a string_view of &letter is only valid while letter lives. That is fine here, because putLine finishes within the statement. fwrite return values are ignored, just as put's probably were. A NUL inside a class name is written and escaped byte by byte, because the views carry their sizes. The JSON empty-map case and the comma-newline separators keep their exact text.

Tests should check that the text, JSON and commands output is byte for byte what it was, escapes included, and that the warning line on err is unchanged. Beyond that, a binding past a megabyte should dump correctly. The carriage test guards the agreement between fileLineCarries and the reader, and that agreement is now the only thing keeping the command form correct.